Refreshing the identifiers always builds a weak-pointer-guarded task, even when the idle queue will run it right away on the calling thread and the identity is plainly alive. That inline case should run the refresh directly. The guarded task should be made only when the work really has to be queued for later.

Today updateIdentifiers takes weak_from_this, wraps the refresh in a closure that locks it, and hands that to m_queue.runOrAsync. When runOrAsync takes an idle queue's turn on this thread, the weak pointer, the lock and the std::function allocation all serve no purpose. We are still inside a member call, so `this` is alive for as long as the inline run lasts. The weak guard only matters for a task that outlives the call.

So I first ask the queue to run `[this] { updateIdentifiersOnQueue(); }` here through runHereIfIdle. It answers true only where runOrAsync would run on the calling thread. It answers false on the main thread, inside the queue's own turn, or when the queue is busy. On false, I create the weak pointer and fall back to plain async with the locking closure. That keeps the order and the destruction behaviour the same as before. Exceptions from the inline run are still reported as for an async task. A test should pin down that an idle queue runs the refresh inline, that the busy or reentrant cases queue it, and that a queued refresh after the identity is gone does nothing. A similar run-or-schedule helper in the measurement code has already been removed.